The EM loop wants the entropy of each iteration's distributions without an extra pass over the corpus, so the E-step for the next iteration may run before the loop decides whether to stop. If it then stops, the counts the last M-step used have already been overwritten. Those counts have to come back exactly, bit for bit, including odd values such as zero rows, NaN and infinities. This must work without keeping a second full copy of every cell's count.

Today `normalize_rows` turns each row with a positive total into counts / total and leaves other rows alone. The counts stay in `CellCounts` only until the next E-step writes over them. If that E-step runs ahead and the loop then stops, nothing can restore them. Copying the whole counts vector would double the memory of the largest structure. Instead, I keep what the M-step already has. Each count is close to its cell's new value times its row's total. So I record one double per row and one signed byte per cell, the difference in units in the last place. Where a count cannot be rebuilt that way, I hold it as a (cell, value) pair. That covers subnormals, products that overflow, NaN or infinite counts, and rows whose total is not positive, which are not re-estimated. `held_` is split per part of the rows, probably so parallel workers can each append without sharing one vector. `normalize_rows` takes an optional `CountRecovery*` defaulting to null, so existing callers keep today's behaviour. The header needs `<utility>` for `std::pair` and a forward declaration of the class.

`recover` only works while the table still holds what that M-step wrote, which the trainer's EM code has to respect. The test should fill the counts with magnitudes from subnormal up to about 2^929. It should include a row of zeros, one NaN and one infinity, then overwrite every count with 7.0, recover, and compare each cell's bits exactly.